Headers across the project are included by bare names like "kapcsolat.h" or "tfrm_nyomvalaszt.h". Nothing in an include says which part of the code a header belongs to, and every directory has to be on the search path. Includes should be written as paths from the source root, grouped under app, common, data, reports, maint and tests/support. That way the layering is visible and names cannot clash.

This file is the offscreen tool that renders sample pictures into a folder. It includes its headers by short names: adatmappa.h, fajlparbeszed.h, kapcsolat.h, seged.h, tfrm_nyomvalaszt.h and uzenetteszt.h. The window headers are included by subfolder only, such as foablak/tfrm_main.h and kiadas/tfrm_levkiad.h. That works only because the build adds many directories to the include path. The headers are being sorted into app, common, data and reports, so every include has to name its full root-relative path. Data-access headers like adatmappa.h and kapcsolat.h go to data. Helpers like seged.h, fajlparbeszed.h and uzenetteszt.h go to common. The print-choice dialog goes to reports. The windows go under app.

I considered keeping the extra search paths and changing only some includes. I rejected that because the old short names would keep resolving and hide the layering. The same rewrite has to reach every source and test file. The build's include directories probably need trimming to the source root, which still needs a look. Some headers also move between folders, for example terv/lapok.h becoming app/kozos/lapok.h. Keeping the includes sorted alphabetically means the app, common, data and reports groups come out in order. The check is simply that everything still compiles and the existing tests pass.